When the simulator is interrupted with Ctrl-C, SIGTERM or SIGHUP, the PostgreSQL server it started keeps running on its own, and so do the walkers. An interrupted run should stop its server and end at once, with nothing left behind.

The simulator's main is about to block SIGINT, SIGTERM and SIGHUP in every thread and hand them to one waiting thread. That thread stops the servers immediately and exits. But a blocked signal mask is inherited across fork and kept across exec. So RunAsServerUser, which forks and execs the PostgreSQL tools as the server user, would start a server that has those signals blocked. Then the server's own shutdown handling through signals probably would not work. The child needs its mask reset before exec. Only calls that are fine between fork and exec in a threaded program belong there. sigemptyset and sigprocmask with SIG_SETMASK fit that rule.

I considered unblocking only the three signals the simulator blocks. Clearing the whole mask is better. It makes the server start the same way whatever the calling program blocks, so the helper does not need to know about the simulator. I do this before the setgroups and setresuid calls so it applies whether or not we drop root. A test should check that a server started while the parent blocks SIGTERM still stops cleanly.